Reading a large cache file is slow because its item lists are parsed in a single pass on one processor. A multi-megabyte cache should have its item lists read in runs of entries across all processors at once. It must be just as strict about refusing invalid text, and the fast vector path must be testable against the plain one.

Today this header offers only ElementCuts, which walks the text one element at a time from a single starting state. To split a cache into runs, I need the positions of the brackets of its outer levels, plus commas at the level that holds the entries. I don't want every comma, only the first in each span of some number of bytes. That gives cut points roughly evenly spaced while keeping the list small. Each mark carries its depth and a count of the commas before it at the deepest level, listed or not, so that a run knows its entry index without a rescan. The scan itself is split into parts across threads. That means the string and escape state at each piece boundary has to be worked out. The backslash-run check at a boundary handles that, and run_parts moves into a shared utility so this code and the playlist reader can both use it.

An AVX2 kernel chosen at run time speeds up the classification. A switch forcing the plain path lets tests compare the two. The function promises nothing for invalid documents, because the JSON parser still refuses them later. The caller must leave 64 readable bytes past the end. Tests should check that the marks, depths and comma counts agree for any number of parts and for both kernels, with strings and escapes that straddle piece edges.